Sending SIGTERM or SIGINT to the app closes the main frame the normal way, with workers stopped and the layout saved. This goes wrong when a modal dialog or a menu is open at that moment. Closing the frame from under a running modal loop destroys a dialog that is still inside its own loop, so the shutdown is not clean. Even with a dialog or menu open, a termination signal should end the app with the same orderly close. Each piece of code that showed a dialog should carry on as if the user had cancelled.

Today the handler for SIGTERM and SIGINT calls Close() on the main frame if there is one, and otherwise calls ExitMainLoop(). It returns G_SOURCE_CONTINUE so it stays installed. That works from the idle main loop. When the signal arrives while a modal dialog runs, though, the source fires inside that dialog's nested loop, and deleting the frame then destroys a dialog whose ShowModal has not returned yet. A popup menu is a similar nested loop.

I can't end everything in one go, because each modal loop has to unwind back to its caller first. My plan is a step function. It first closes any open menus, or else ends the innermost modal dialog as a cancel, and if either did something it schedules itself again on a short timeout, at which point that loop has probably returned. Only when nothing modal is left on the stack does it close the frame. That only works if something knows which dialogs are open, so I add a registry, CModalDialogs. It is registered in ShowMainFrame before the signal handlers are installed and unregistered at the start of OnExit. Its internals, and how it finds dialogs and menus, still need to be written and checked. I also guard on m_bClosing so that a second signal, or a retry arriving mid-close, does not call Close() twice. With no frame I still call ExitMainLoop().

The test harness has to get more precise as well. Its polling waits switch to pidfd and inotify so that they are woken by the ready file's arrival or by the end of the process. A test should start the app, open a modal dialog (ideally a nested one) and a menu, send SIGTERM, and assert a timely clean exit status with the layout saved.